The ears on the portrait look too big and sit too far out and too low beside the head. They drop down to the nose's foot and close into dark blots next to the cheek. I want smaller ears, set a little closer in and higher, with the top still level with the brows. Each should read lightly by its rim and bowl. Every part that draws an ear (relief, shading, outline, pen strokes) must keep agreeing on the new size.

Today the ear is placed by kOrecchioX and kOrecchioY and sized by kOrecchioMezzo (4.2) and kOrecchioAlto (10.5). In DisegnaLineamenti the rim stroke and the inner fold each scale their radii from those two sizes, and the shade where the ear joins the skull scales its span from kOrecchioAlto alone. The ear is moving to kOrecchioX 25.2 and kOrecchioY kOcchiY + 5, and its relief ellipse shrinks to about 3.4 by 9.2 half-axes. Once that happens, the strokes here would overshoot the smaller ear unless they shrink with it.

Rather than keep the two size constants and fractions of them, I'm writing each stroke's extents as plain numbers tuned to the new ear. The rim gets 2.0 and 7.6, and the fold gets 0.9 and 3.4. The joining shade runs from kOrecchioY − 8.5 over a span of 15.5. These are close to the old fractions of the new size, rounded to look right rather than tied to a formula. It matches how the relief, the shading and the outline's open top (now a plain −7) are being written. The catch is that nothing links them any more, so a later resize has to touch every site together. A test is mainly a render check: the rim and fold should stay inside the ear's lit shape, and the joining shade should hug MezzaLarghezza + 0.55 without running above the ear into the hair or below the lobe.